A job that prints nothing but line breaks can make the console output grow without limit. Empty lines carry no characters, yet each one still takes memory for its bookkeeping, so the byte bound never kicks in. The bound should hold for any output, whether it arrives as raw output or as whole lines. Once old lines are dropped, normal output should continue as before.

ConsoleOutput already keeps a bounded list: when it holds too much, the oldest lines are dropped and one count line at the top says how many went. The bound is probably measured by the characters the lines hold. That means an empty line adds nothing to heldBytes, and a flood of "\n" or appendLine("") never triggers a drop, even though every line still costs its own storage. The fix I favour is to charge each line a fixed per-line cost in heldBytes, on top of its characters. That is better than adding a separate cap on the line count, because one bound then covers both long lines and many short ones, and the existing drop path keeps working unchanged. The count line and the open, unfinished last line have to be charged the same way, so the total cannot drift.

The test feeds 20000 empty lines through both appendOutput("\n") and appendLine(""), with a bound of 4096. It asserts heldBytes stays within the bound after every append, and that some lines were dropped. It also checks that dropped lines plus the lines kept, minus the count line, add up exactly. On the raw-output path that total is one higher, for the open empty line. The last line should read "", and after appending "text" it should read "text".